The link tests talk to a hand-written fake sensor that is more forgiving than the real box. Once awake it accepts register writes before the security bit is set. It takes DAC commands on any channel. Its reply timing is a guess. So the tests can pass while the link does things the box, or our sensor emulator, would refuse. The protocol tests should run against the same box behaviour the emulator implements: its replies, refusals and delays. They should also check that a woken box refuses register writes until the security bit is set.

Today FakeSerial's Behaviour::Sensor mode answers from its own small SensorModel. That model is a plain register array, a byAddress map for the extras, an asleep flag and a securityBit flag. Its modelAnswer accepts any register write once the box is awake, without checking the security bit. It acknowledges every DAC frame twice, whatever the channel. All replies come at a fixed kReplyLatencyMs, with the DAC's second acknowledgement at a local kDacSecondAckMs. The protocol tests reach straight into that model: sensor().asleep, sensor().registers[25], sensor().securityBit. So they test the link against rules nobody checked against the box.

The emulator under tools/boxmodel already has a frame parser, a ProgrammerBox and a SensorModel that mirror the real device. I am routing the fake's sensor behaviour through those instead of keeping a second, divergent model. I could tighten the hand-written model by adding a security check and a channel check. But then two models would have to be kept in step, and the timings would still be invented. Reusing the emulator means the link tests and the emulator disagree only if one of them is wrong, and the delays become the emulator's constants.

This test file then has to stop touching fields that will no longer exist. Sleeping the box becomes box().sleep(), and checking the security bit becomes box().secure(). Seeding a register becomes sensor().setWorkingRegister(address, value). The wire-time expectation for a read uses the emulator's read reply delay, klt::emu::kReadReplyDelayMs. It can no longer assume reads answer at FakeSerial::kReplyLatencyMs, which is now the write-ack delay. The scripted DAC reply in setDacOutput_resultIsTheSecondAcknowledgement takes its second acknowledgement time from klt::emu::kDacSecondAckMs, since the fake's own constant goes away. The image tests change the same way, using setIdentity, pinMeasurement and the MAC setters.

The stricter box changes some expectations, and I would rather encode them than paper over them. setDacOutput_packsChannelAndCode_data gets an accepted column. Channel 0 is still packed and sent as one frame, with value 0 to DacAddress, but the box has only channels 1 and 2. So SetDacOutput returns false for it and true for the others. The frame-count and packing checks stay as they are, because the link's job of packing whatever it is given does not change.

The new behaviour worth pinning is the security gate. The fake starts awake and secure, as the link leaves a connected box, so the test first calls box().sleep() to return to power-up. After WakeProgrammer succeeds, a WriteRegister to 26 with 750 must fail. Register 26 must still read 1000, the value the emulator's factory-fresh 1000 mm sensor holds, so a refused write does not partly land. Then writing kCommandValue to SecurityBitAddress must succeed, and the same write to 26 must go through and leave 750. The sleeping-box test keeps its shape: a read fails while asleep, and after the wake and the security write, the seeded 321 reads back.

One edge case is in the fake itself. The emulator's parser is stateful, so the fake resets it per write call. Otherwise leftover garbage bytes from a scripted bad write could eat the start of the next frame. The tests that send malformed frames still need a look to confirm they expect no answer. The unplug-and-reopen test only needs its register seeding switched to setWorkingRegister. Its check that the reopened port reads 4711 still holds.